The Glyphon control keeps its own COM smart pointer and exception guard in a private header, separate from the shared Windows helpers in core. The control should use the shared versions, so the project has one COM pointer type, one guard and one set of string helpers to maintain instead of copies that can drift apart.

Today the events source includes glyphon/com_guard.h and uses the unqualified ComPtr and ComGuard it provides. EventConnectionPoint::Advise queries the sink for the event interface, falls back to IDispatch because script hosts pass a plain IDispatch sink, and adds the cookie and sink under ComGuard so an allocation failure becomes an HRESULT and never escapes. The enumerator also holds its point_ in a ComPtr. I want this file moved onto core/win/com.h with everything qualified as win::ComPtr and win::ComGuard. I assume the shared ComPtr still offers PutVoid, and behaviour stays exactly as it is now.

The same switch is needed everywhere the glyphon header is used: the property page, dispatch, view object, OLE object and in-place files. In those files I also replace the manual Release in CGlyphonPropPage::Create with win::ComPtr::Adopt, and the hand-written WideCharToMultiByte in ToAnsi with win::FromWide. That one needs to handle a null BSTR. The old header can then probably be deleted, but I still need to check whether anything else includes it. Tests should confirm that Advise accepts an IDispatch-only sink, rejects a sink with neither interface with CONNECT_E_CANNOTCONNECT, and still returns E_POINTER for a null sink.